The file commands (New, Open, Save, Save as) and the spreadsheet import/export are member functions of the main window class. They reach straight into its private state: the last folder used, the dialog provider, the status bar. The main window header has grown into a catch-all. Nothing in it can be exercised without building the whole window, and the header also exports file-dialog filters and message texts for other files to use. The file logic should depend only on the few things it needs from the shell, so the main window shrinks and the commands can be reused and tested on their own. Behaviour and texts must not change.

Today New, Open, Save, Save as and the save-on-close path live on TMainForm as FileNewClick, FileOpenClick, SaveDocument, SaveDocumentTo, DialogFolder and MayWriteFile. They use `this` as the dialog parent and write the LastFolder member directly. They call Dialogs(), Editors(), ActiveEditor(), NewEditorWindow() and EnableDocumentCommands(). The spreadsheet export and import work the same way and also call statusBar() directly. OpenFilter, SaveFilter, MsgCharactersReplaced and MsgOwnFile are declared extern at the bottom of the main window header, and the first three are defined in the window's source file. The root problem is that the commands are tied to the concrete QMainWindow subclass even though they need only a narrow set of services.

I will describe those services as an abstract Workspace: Window() for dialog parenting, Dialogs(), Editors(), ActiveEditor(), NewEditorWindow(), EnableDocumentCommands(), LastFolder()/SetLastFolder() and ShowStatus(). TMainForm inherits it alongside QMainWindow and marks its existing methods override. The commands become free functions taking a Workspace&: NewProgram, OpenProgram, SaveProgram, SaveProgramTo, DialogFolder and MayWriteFile. The spreadsheet commands become ExportSpreadsheet and ImportSpreadsheet. I considered passing TMainForm& to free functions instead. That would barely loosen anything, because callers would still need the full window header and a real window. An interface lets a test supply a fake workspace with its own dialog provider and folder.

One naming clash needs handling. The member LastFolder would collide with the new LastFolder() accessor, so the field becomes ChosenFolder, still kept for this run only. The filter and message constants move next to the code that uses them and are defined there. Other users will presumably get them from the new file-commands header, which the spreadsheet file already includes. FileSaveClick and FileSaveAsClick disappear from this file. The menu wiring, and probably the save-on-close path, must now call SaveProgram on the active editor with the same null check, which I still need to confirm. The main window header also drops its private NewDeviceWindow. The window source now includes the read-back commands and TDlgLecture, so that code is probably moving out too, which I need to check. The music menu builder now takes the workspace plus a callback for adding items, rather than the window itself.

While I am moving this code, the "existe déjà … Voulez vous le remplacer?" confirmation appears three times: in MayWriteFile, for the chosen program name, and for the companion music file. I will fold these into one ConfirmReplace helper in the anonymous namespace so the wording cannot drift. MayWriteFile passes the QFileInfo file name while the save path passes PathName(...), and I keep each as it is.

The edge cases must survive the move unchanged. An empty chosen name in SaveProgram still unbinds through SaveProgramTo with an empty path, so the next Save asks again. An empty path skips the changed-characters warning. A failed write still clears the file name. Failed music saving still leaves the document modified. Open still tries ".TIR" before ".tir" when the name has no extension. It still closes an editor whose read failed without asking. Refusing to create a missing file still returns before document commands are enabled. MayWriteFile still refuses any of an open program's own files before it asks about existing or symlinked targets.

Tests should drive the free functions through a test workspace or the real form with a scripted dialog provider. They should check three things. First, LastFolder is updated after Open, Save as, export and import, and DialogFolder prefers the active editor's folder. Second, cancelling the replace question for either the .tir or the companion music file leaves nothing written. Third, MayWriteFile rejects a program's own backup or music path. The export status message should still reach the status bar through ShowStatus.